When the high-resolution counter reports success but gives a frequency of zero ticks per second, W32TimeSource::GetTime returns infinity for every reading. It should fall back to the millisecond clock and report ordinary seconds, so timing code never sees infinite values.

W32TimeSource probably picks its scale at construction. If the performance-frequency query succeeds, readings are the counter divided by that frequency. If the query fails, it uses a millisecond source, and the existing test checks that this fallback keeps its own scale even when a frequency is known. The case the existing test does not cover is a query that reports success but returns a frequency of 0. Trusting the success flag means dividing by zero, so every reading turns into infinity. I want a zero frequency to be handled exactly like a failed query, using the same millisecond path. Clamping the frequency to 1 would avoid the division, but a reading of 4200 would then come out as 4200 seconds instead of 4.2.

The test sets the fake's frequency to 0 and its count to 4200. It then expects GetTime to equal 4.2 to within four units in the last place, which pins the millisecond scale. It probably relies on the fake feeding that same count to the millisecond source, and I still need to confirm that in the fixture.